The briefing's "Export Briefing..." and "Print..." actions can only be created by inserting them straight into one given menu. A window that wants them elsewhere in its menus, or placed among its own entries, cannot do that. The actions should be owned by the window and placeable wherever the window chooses.

Today AddBriefingActions takes a QMenu and a parent widget. It creates both actions through menu->addAction, so the menu owns them and fixes where they sit. The caller cannot create the actions first and place them later. It can still add them to another place too, for example a toolbar, but the menu keeps owning them. I'll replace it with MakeBriefingActions(parent, source), which builds each QAction with `parent` as its owner. The Print shortcut and the triggered connections stay as they are. The caller then adds the actions to whatever menu it wants. Keeping a menu parameter and adding an insert position would still tie the actions to a single menu.

The header no longer needs the QMenu forward declaration, and the source file no longer needs its QMenu include. Every caller of the old function has to be updated to add the returned actions itself, probably at least the planner window. A window test should find "Print..." under File in the menu bar. It should then trigger it with a print-dialog hook that writes a PDF, and check that the sheet is produced.